The print command's --from-line and --to-line checks give a vaguer error than the other integer options. A bad value only says "is not a line number", with no allowed range. The message should match the other options, naming the option and the accepted range, so users get consistent, actionable feedback.

Right now the print command's source has its own lineNumber helper. It parses the value with toLongLong, range-checks it against qint32, and throws a UsageError reading "--name: 'text' is not a line number". It takes the name from option.names()[0]. Another file has a template, integerValue<Int>, that does the same parse. That one reports "is not a number from MIN to MAX" and uses names().constLast(), which is probably the long name. The template sits inside that file, so the print code cannot use it, and the two copies have drifted apart. Rather than widen lineNumber's message, I am moving integerValue into this shared header. I am adding the usageerror.h and <limits> includes it needs. Both callers then get one behaviour.

The print code then calls integerValue<qint32> for the from and to line values. The defaults of 1 and the qint32 maximum stay as they are. The other file drops its copy and its <limits> include. Its own calls need checking to confirm they still resolve through the header. A test should pin down three things: a non-numeric --from-line, and an out-of-range --to-line, each produce the new message text, and a valid value still parses.